When a user moves a synced file into a folder they created locally, and the service has no counterpart for that folder, the agent later treats the old name as a user delete and recycles the service's copy. Meanwhile the moved file still claims to be in sync with that recycled file. A plain local move should never cost the user the service's copy. The soak repro covering this case should be enabled and should pass.

Today, in OnRenameCompletion, a move whose destination parent has no known folder id (or whose name is not real-time synced) only logs [RT-SKIP-NOMAP] and returns, leaving the work to the poll cycle. Judging by the disabled test's note, the poll cycle then sees the old name missing and takes it for a user delete ([USER-DEL]), which recycles the service file. The moved local file keeps its identity and in-sync state, so it ends up mirroring a recycled file. I want the real-time path to record the move before it returns. The service's copy stays where it is, the local move is held for that id, the id's known file is pointed at the new path, and any dirty entry follows the file to its new location. That way the poll cycle neither takes the file for deleted nor moves it back into place. Whether poll actually honours the held move still needs a look.

For the test, I drop the DISABLED_ prefix and reword the comment as history. I also add a stricter expectation: the id must not appear in RecycledIds at all. The existing check against being both recycled and in sync with "F:"+id stays as well.